The control mishandles the messages that the receive threads send to it and then wait on. If a host's event handler runs a nested loop, such as a modal dialog inside SetCurrentCallID, the other link's call id is held back until that handler returns. Messages still queued after the host asks to destroy the control are handled anyway. An exception thrown while handling one of them escapes into the host loop and leaves the sender waiting. Each of these messages should be answered exactly once, promptly, and never reach a dying control's events.

Right now WindowProc handles every message directly. For WM_SET_CALLID, OnSetCallID copies the id with CopyCallID. The manager's NotifyCallID keeps m_bNotifying set until SendMessage returns, and that happens only after every event handler has run. So a second link's NotifyCallID spins on the condition variable while the first handler sits in a modal loop. I am adding TakeCallID, which copies the id and then clears m_bNotifying and notifies. That passes the turn on as soon as the id is copied. NotifyCallID then numbers its turns, and its destructor guard clears the flag only when the turn is still its own, so a later turn is not ended early. Dropping the ordering altogether would let the second id overwrite m_szCallID before the first is read.

I am splitting WindowProc. Messages outside the range WM_SET_CALLID..WM_SET_TELNUMBER go straight to the new HandleMessage. For the six receive-thread messages, WindowProc returns 0 once m_bDestroyPending is set, and it wraps the rest in a catch-all that returns 0. I could wrap everything, but the host's own messages should keep their normal exception behaviour. The tests need to check two things. A nested pump inside the CALL-A handler must see CALL-B, in the order given. An empty call id queued behind a Destroy made from inside an event must be dropped, with no further events and nothing logged.